Several billing window tests build the same starting state by hand: a new bill for patient SMITH1 with a 20.00 EXAM charge typed into the grid, plus a payment line. The copies have drifted. One sets the payment to 5.00, the other posts a payment with no amount at all. The fixture also carries a grid row-leaving helper that nothing seems to use, and one test has a stray call that does nothing. I want the shared setup defined once, with the same charge and payment in both tests, and the dead code gone, so the tests stay consistent and are easier to read.

Right now DeletingTheEntireBillClosesAndRemovesIt and OtherWindowsOpenABillOrStartOneForAPatient both repeat the same steps. They call typeHeader("SMITH1"), then OpenBill, type EXAM and 20 into row 0, and PostLine. After that they call NewLine, set CODE to PAY through the session's lines, and post again. Only the first test sets AMOUNT to 5, so the second runs against a payment with no amount. That difference looks accidental rather than deliberate. In EnteringTheGridOpensTheBillAndTheLinesFollowTheRules, the bare form->session()->lines().state() call discards its result and asserts nothing. leaveRow is also probably unused, but I should search the file before deleting it.

I'll add one fixture method that opens the SMITH1 bill, types the 20.00 charge and posts it, then adds a PAY line with AMOUNT 5. It gets a comment stating exactly what it sets up. For the payment I'll use the existing line(session, code, fields) helper rather than repeating NewLine and the setters. That keeps the setup short and matches how other tests probably add lines, though I still need to check that line posts the record and returns false on failure. The charge still goes through the grid with type, because typing into the grid is the path these tests are meant to exercise.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on against a half-built bill. In the second test the payment now carries 5.00. Its later steps read recordNumber() as the payment's record and then call BitBtnNewClick. I need to confirm that line leaves the cursor on the posted payment, the way the old PostLine sequence did. Otherwise the test would capture the wrong record. The new amount should not change that test's meaning, but I'll recheck any later expectations that depend on the payment's value.

No new test is needed. The point is that both tests keep passing with identical setup. Deleting the entire bill must still return the form to Phase::HeaderEntry. Opening from other windows must still find the payment by its record number. Removing the no-op state() call changes nothing in that test's assertions. If leaveRow turns out to be used elsewhere, I'll keep it.